A card scan now only counts an MP4 data track's packets from its sample table. It no longer fills the fix and sample lists. The JSON members still report counts from those empty lists or from the raw payload sizes. Scanned recordings should report the track's true fix and sample counts without reading every packet.

This header documents what MediaInfoJsonMembers reports for gpsFixCount and gsensorSampleCount. Today it says the counts come from `series` when one is given. Otherwise they come from the data-track lists, or, when those are empty, from the payloads (gpsSize / 32, gsensorSize / 3). A scan now leaves gpsFixes and gsensorSamples empty and sets trackFixCount / trackSampleCount instead. Under the old rule such a file would report payload-derived counts, probably zero. The command-line path also skips ReadTelemetry in that case, so any series passed in would be empty.

So the implementation takes the sample-table counts when the lists are empty. It also ignores an empty series when the track was counted. Treating an empty series as authoritative would wrongly print zero. The comment has to state both rules and the order of precedence exactly. A test should check that a scanned data-track MP4 reports trackFixCount in JSON and text output. A test should also check that a series that was actually read still overrides the table counts.